The main browser window is the display sink for every page. Pages reach it through an interface the window implements, with methods for caption, address, status text, progress, secure state, site icon, back/forward menus, clearing and address-box focus. Bulk closing, the tab-menu page and the last activated page are kept as flags in the shared state. As a result, the tab bar, the window commands, the recent-pages list and the travel menus all depend on the window or on shared state, and tests have to fake the whole display. The window should instead just wire together what the page manager reports, and features should ask the page manager about pages directly.

Today the window's buildInterface is one long function. It hands itself to PageManager as services.display, and PageManager forwards every display call to it: showCaption, showAddress, showStatusText and the rest. The window then implements those forwards, mostly as one-liners into m_status, m_addressBarControl and m_travel. The exceptions are refreshBackMenu and refreshForwardMenu, which look up the active page themselves to pass its CanGoBack and CanGoForward. The same "active page, then WB(), then widget()" lookup also appears in several lambdas: an insidePage helper, the focus rules, the popup blocker, the travel menus, the document host and the message hook. And FormCloseQuery sets m_state.ClosingInBulk directly and never clears it.

The cause is that PageManager has no voice of its own. It can only call back into an object. I want it to emit signals: captionChanged, addressChanged, statusTextChanged, progressChanged, secureStateChanged, siteIconChanged, backListChanged, forwardListChanged, addressBoxFocusRequested and displayCleared. The window then connects those in a small connectPageDisplay. PageManager also takes on a PageList role with activePage, activeControl, insideActivePage, CreatePage, OpenInNewPage and closeInBulk. That lets WindowCommands and NavigationCommands take the page list and settings instead of the whole SharedState, TabMenu take the page list alone, and TravelMenus take the page list instead of a lookup lambda. It also makes the window's private insidePage helper go away in favour of the shared InsidePageView.

I could instead keep the PageDisplay interface and implement it with a small adapter object. But that still needs a fake in every test, like the RecordingDisplay in the tab bar test. Signals let a test connect only what it cares about. Bulk closing becomes a scope object returned by closeInBulk, backed by a depth counter, so nesting works and the flag cannot stay set by mistake. In FormCloseQuery I hold that scope as a local for the rest of the function.

The back and forward menu refresh still needs to know whether there is an active page and whether it can go back or forward. PageManager's refreshBackMenu now does that lookup itself before emitting, so TravelMenus' slots need to match what the backListChanged and forwardListChanged signals carry. I still need to check that signature. The clear path must keep its old behaviour: the status clears, the address empties and the title returns to applicationTitle(). The secure pictures and progress reset presumably sit inside PageStatusBar::clearDisplay; I'll note that in a comment. updateActions must still run after address and back/forward changes, so those signals each get a second connection.

Ordering also matters. Connections to m_travel and m_addressBarControl require those objects to exist, so connectPageDisplay runs after buildPageFeatures. TabMenu is now built before WindowCommands, because WindowCommands takes it instead of a clear callback. The tab bar no longer hears about the manager through the display. The window connects pageCountChanged to syncTabs and tabChangedSignal to updateTab, and routes the bar's showAddressRequested back through addressChanged. Recent pages now listen to pageClosingSignal and pageNavigatedSignal. Other code that reads ClosingInBulk, TabMenuPage or lastActivatedPage from SharedState, or that includes page_display.h, will need updating too.

Tests should pin down a few things. The tab bar stays in sync purely through the connections the window makes. displayCleared leaves the address empty and the title as the application title. closeInBulk reports closingInBulk only while a scope is alive. Back and forward refresh still enable the menus from the active page's state, and show them disabled when there is no page.